Opening the grade book, building the tree, running the quizzer and looking up a day's items in the calendar or today's events are slow on bigger files. The database tables have no indexes on the columns these views filter and sort on, so every lookup scans a whole table. New files and existing writable files should carry those indexes, so the views stay quick as the data grows.

The schema module already describes tables and builds their CREATE TABLE statements through createStatement, but it says nothing about indexes. The heavy queries key on a few things: Assignments by Class_ID and DateDue, by the day part of DateDue and by AssignmentTitle; Classes by Semester_ID; QuizItems by Quiz_ID; and CalItems and Tasks by the day of their date column. The day lookups filter on date(...), so a plain column index would not help them. They need expression indexes. For that reason I keep each index's column list as free text rather than a list of field names. Tasks' column is called "Date", the same name as the function, and it is quoted inside date().

I want the indexes in one place, in a static list next to the seed data, with one function that builds the statement. The statement uses IF NOT EXISTS. That way the same text works for a new file made by Create_Tarvela_DB, inside its transaction and before commit, and for an existing file that gains its indexes when it is opened. The open path in the database layer probably still needs a check that the file is writable and already verified before it runs these statements. No code reads the indexes by name. A test should make a new file and confirm that each named index exists on the right table. It should also open an older file that has no indexes and confirm they get added, and that running it again is harmless.